The source tree's formatting is inconsistent. Some namespace-closing comments have one space, some long string arguments overflow the line, some initializer lists are packed while others are broken, and some switch cases sit on a single line. Bring this file and its neighbours to the project's formatting style, with no change in behaviour, so diffs stay clean and a formatter pass leaves them untouched.

In this file, two things do not match the style the rest of the tree is being brought to. The anonymous namespace closes with "} // namespace" using a single space. In frmPrintSiteWMU::addRows, the switch on volumeUnit.toInt() packs each case, its assignment to volumeLabel, and its break onto one line. The style wants three spaces before a trailing comment, and each case label, statement and break on its own line. Cases 0, 1 and 2 keep their exact "Waste Volume (yd³/ft³/m³): " strings, and the default still does nothing.

This is purely whitespace, so I leave the logic alone. I don't restructure the switch into a lookup table, even though the code invites it. That would be a behaviour-risking edit mixed into a formatting pass. The same reformatting probably applies to other forms and to test files with long initializer lists. Nothing new needs testing. The existing print test, which expects "Waste Volume (ft³): |" for WVOLUNIT 1, should keep passing unchanged, and that confirms the output is preserved.